When we write a shapefile's .dbf, the header's language driver byte is always left at zero. The code page is therefore declared only through the .cpg file. Readers that rely on the header byte treat the text as undeclared. Writers should be able to declare the table's code page in that byte as well.

The xBase writer builds its 32-byte header in WriteHeader and again in Close. It sets the version byte, the date, the counts and the lengths, but byte 29 stays zero. The attribute writer sits between the shapefile and the xBase writer. It takes only a code page and hands nothing header-related down, so there is nowhere to say which driver byte to write. I don't want the attribute writer mapping code pages to driver bytes. CShpFile already knows its code page and can look up the byte with a new static, CxBaseDatabase::LanguageDriverOf, which returns 0 for UTF-8. The attribute writer just stores a raw byte and passes it to CxBaseWriter after it is created in Create.

The setter has to be called before Create, and on the shapefile it has to come after SetCodePage. The byte must go into both header writes, or Close would overwrite it with zero. A test should check that byte 29 holds the driver for a code page such as 1252, that UTF-8 gives 0, and that the byte is still 0 when nothing is declared.